The argument tables for the image-export functions repeat themselves. SaveAsBMPFile, SaveAsPNGFile and SaveAsTIFFile each have their own row array, and all three list the same four arguments (fileName, fileFlag, creatorType, resolution) with the same types, ranges, defaults and notes. Any fix to one has to be copied by hand to the others, and they can drift apart without anyone noticing. Functions in one family that take identical arguments should share a single definition. What each function reports for its arguments must not change.

Right now the file defines a separate constexpr ArgumentRow array for SaveAsBMPFile, SaveAsPNGFile and SaveAsTIFFile, and the tables array points each name at its own array. The three arrays match row for row: fileName (str, "   1..1000", required, max. 1000 chars.), fileFlag (int, "   0..3   ", replace), creatorType (str, "   0..4   ", "????", ignored) and resolution (num, "0.25..4   ", 1). The range strings carry leading padding, which is probably there to line up the column. So sharing is only correct if the target array matches character for character, padding included.

The obvious thing to share is SaveAsGIFFile, which sits a few entries above them in the tables array. The plan is to delete the three duplicate arrays and point the BMP, PNG and TIF entries at SaveAsGIFFile. Before I do that I need to confirm that SaveAsGIFFile's rows really are these four, with the same padded ranges, defaults and notes. If they differ in any way, the shared table would quietly change what those functions report.

I'm not merging with SaveAsEMFFile, even though it also starts with fileName and fileFlag. Its range strings are unpadded ("0..3 "), and the lines I have only show its fileFlag row. SaveAsSVGFile has title, description and comment on top of those, so it stays separate too. JPG and WebP keep their own arrays, and I'd rather not guess whether they match.

An alternative would be a new neutral array, such as a generic raster-export table, referenced by all four. That adds a name without gaining anything. Reusing the GIF array keeps the change small, and a short comment above tables explains that functions of one family with the same arguments share one row array. The same consolidation is going on in sibling files for barcodes, shapes, Sankey diagram and axis tables, so I'll follow the same style here.

Because the arrays are constexpr and ArgumentTable probably holds a span or pointer-plus-size, two entries referring to the same array is fine. I still need to check that nothing else in the project names SaveAsBMPFile, SaveAsPNGFile or SaveAsTIFFile as identifiers, since deleting them would break those uses. A test should look up each of the four names in tables and compare every row, field by field, against the expected values, padding included. That way a later edit to the shared array that suits only one format gets caught.